The start-up benchmarks that compare velmora's UIWrapper with the same window built in plain Qt have two problems. First, whichever variant runs first also pays for the process's one-time font and style loading, so the comparison leans against it. Second, the executable still exits with status zero when a window never paints or when a benchmark filter matches nothing, so CI cannot notice a broken run. I want both variants measured from the same warmed-up state, a non-zero exit on any failure or on an empty run, and each start-up easy to single out in a profiler.

Right now startupVelmora and startupQt each contain their own copy of the loop. Each iteration builds the tree with bench::buildWithVelmora or bench::buildWithQt, installs a FirstFrame filter, arms a Deadline, and either calls ui->run() or shows the window and calls QApplication::exec(). It then pauses timing and checks the exit code and frame.painted. The first iteration of whichever benchmark runs first also loads fonts and the style for the whole process, and that cost is counted against that variant. A window that never paints only calls state.SkipWithError, and main ends with return 0 whatever happened.

I want to move each variant's start-up into its own function that returns the painted window, or null when no frame came. I'll mark these [[gnu::noinline]] so a profiler can attribute time to one start-up without the benchmark loop mixed in. I'll also remove the FirstFrame filter before returning, because the window lives past the timed region. One template, startup, then runs the shared loop. It holds a function-local static that runs one unmeasured start-up and a settle() before the first timed iteration. Because it is a function-local static inside the template, each instantiation gets its own copy, so each variant warms itself up once. I considered a single global warm-up in main instead. It would be more coupled, and it would need a QApplication and a built window before benchmark::Initialize. Keeping it beside the loop is simpler. The warm-up's return value is discarded, so a failure there does not count as a failure. That is acceptable, because the timed iterations report it.

For the exit status, bench::fail marks a process-wide flag and then calls SkipWithError. main uses the count that RunSpecifiedBenchmarks returns and exits 1 when that count is zero or any benchmark called fail. This means ensureApplication moves out of the widget-tree code, along with its QApplication include, into the entry point and a shared harness.h that this file includes. Probably other benchmark files that call ensureApplication or SkipWithError need a look so they include harness.h and report through fail.

To test: a filter matching nothing must exit 1. A forced unpainted window must exit 1 and not just print a skip. A normal run must exit 0. Each variant's first measured iteration should no longer be an outlier.